Asking whether a numeric field is null wrongly says yes when it holds a whole number too big for its native type, such as 40000 in a smallint field. A value is stored there, so it should read as not null. Decoding it into a native value must still fail rather than give a different number.

Right now DecodeField's contract says a stored whole number outside the range of its type "reads as null". That range check runs whether or not a destination is given, so the null test (calling with no destination) also reports such a field as null. Null and "doesn't fit in int16" are different things. Callers that ask only about nullness probably want to know whether a number is there, and they can still get its exact value through the 64-bit whole-number accessor declared just below, presumably DecodeWholeNumber. I keep the null test on the existing no-destination path instead of adding a second null check. The fix is to apply the native-range check only when there is a destination to write into.

The edge case is a number beyond 64 bits. No exact value exists for it anywhere, so it still counts as null, and blank fields stay null too. The same contract change goes into DecodeFieldBytes' comment and implementation. Tests should pin four things: IsNull is false for " 40000" as ftSmallint, IsNull is true for a 20-digit ftLargeint, and decoding those still returns false and leaves the destination untouched.